Table chat does not yet work end to end through the in-game window. When a player sits at a table and the game window opens, lines said by others at the same table should show up in that window's chat history. A line the player types into the window's chat box and sends with Enter should reach the other players at the table through the server. Chinese text has to survive in both directions. This matters because the game window is where players actually are during play, and chat that only half works there is not usable.

The game window test suite already drives a real room server and a second line client. Login, entering a room, sitting down and loading the plugin are all covered, as are closing the window and releasing the plugin. What it does not cover is table chat inside the game window. I need both directions wired. An incoming table chat line should land in the window's chat history, and the window's input box should send a line on Enter. The window side of that wiring lives in other files. This test pins the behaviour from the outside.

The setup reuses what earlier tests do. Bob logs in as a RoomLineClient, enters room 12 with request 11 and waits for the ok. He then sits at table 3, seat 0, using protocol::buildSitDown and waits for reply 13. After that the player sits with the plugin through sitWithThePlugin, and we wait for gameWindow() to appear. Bob has to be seated before the player joins so that both are at the same table when chat flows. Bob then sends protocol::buildTableChat with a Chinese line.

For the incoming check, I don't want to tie the test to a particular widget name or layout. So I collect the plain text of every QTextBrowser under the game window and wait until it contains the line. For the outgoing side, I look for the editable QComboBox, since the chat input is probably an editable combo with history. Non-editable combos elsewhere in the window are skipped. I set the text on its line edit and deliver a real Key_Return press through QApplication::sendEvent instead of calling a send method. That way the test exercises the same path a user takes.

On Bob's side I wait up to 10000 ms with bob.next for any packet whose data carries the player's text. I am not certain how the text appears on the wire once the server forwards it. It could be the GBK bytes as hex, obtained through platform::toGbk, or it could be protocol::UrlEncodeText. So the predicate accepts either, and the hex match ignores case. Pinning one encoding here would make the test fail for reasons unrelated to whether chat works. Using Chinese text in both directions catches codepage mistakes, where plain ASCII would pass by accident. Bob may also get other packets in between, such as table state updates. That is why I scan with a predicate rather than take the next packet.

The new test needs QComboBox, QKeyEvent, QLineEdit and QTextBrowser. It also needs platform/codepage/codepage.h for toGbk and protocol/roommessages.h for buildTableChat. The window still needs a look to make sure it routes table chat into its history view and sends on Enter. If the Enter press does nothing, the failure message says Bob got no line with the player's text. A missing incoming line prints the collected history, so both failure modes are easy to read.